The branch import's data replacement should swap folders the same way a restore does. Today the restore's folder swap only reports success or failure. A caller needs to know whether the old data is untouched, rolled back, or stranded, and where it was left, so it can tell the user.

SwapDataFolder returns a single bool plus error text. Internally it ends in four distinct ways. The swap can fail to begin, which leaves things unchanged. The new data can fail to open and the old folder goes back, which is a rollback. Moving back can itself fail, so the old data is left at old. Or the swap succeeds. Only the error message carries the stranded path, as embedded text. ReplaceDataFolder in the import code has its own ReplaceResult, including Stranded with a keptFolder. I want it to delegate to SwapDataFolder instead of clearing and copying files itself, so it needs the outcome and the path in a form a program can read.

Changing the return type would touch every restore caller. So I add two optional out-pointers, SwapOutcome and keptFolder, both defaulting to nullptr, and keep the bool. Existing calls compile unchanged. A small lambda sets the outcome and returns true only for Swapped. keptFolder is filled only on the two Stranded paths. Tests should cover each of the four outcomes, check that keptFolder is the old folder when Stranded, and check that passing null pointers is harmless.